Saving a wall overwrites its files even when another program has saved the same wall since we opened or last saved it, so that program's work is silently lost. Before replacing a wall or reinforcement file that has changed since then, the save should ask the user.

The save is going to compare the wall file and its reinforcement file on disk with the bytes last read or written, which it keeps in FileNoti. If one differs, it asks "Vuoi sovrascriverlo?" and goes on only on a yes. The existing failure-recovery tests in this file now fall into that check. The SalvataggioFallito fixture writes P5.ARS after the wall is already open, so the file on disk no longer matches what was noted. I reopen the wall with LeggiParete right after writing it, expecting success, so that both files count as read by this program and no question comes up.

FileArmatureNonSostituibileRiportaIndietroLaParete replaces the reinforcement file with a directory. That file no longer reads as before, so the save probably asks first. I queue a true answer in RisposteDomande so the test still reaches the failed write. It then checks, as it did before, that the wall is put back and the directory stays.